The catalog value check is too strict. It rejects an install folder that starts with "/", any detection path that walks up or is absolute, and a launch path containing "..". Because of this, one such value makes every command for the entry fail, including the plain status check.

The check should refuse only what can actually misplace or cut short a path that gets built. That means a ".." piece or a control character in an install folder, and a NUL in a launch path. Values that are only looked at, or that are joined piece by piece, should pass.

Today the check of catalog values refuses several kinds of value. It rejects an install folder such as "/Library" with `Unsafe install folder "/Library" in the catalog`. It rejects detection paths like "resolve_titles/../../x" or "/etc/passwd", and a launch path like "~/../x.app". The comment on map_rule_folders still says an absolute `subdir` fails. Yet that function already appends the subdir piece by piece, split at "/", with empty and "." pieces adding nothing. A leading "/" is therefore just an empty first piece and cannot leave the install location. Refusing it protects nothing and only blocks entries.

Detection paths are a similar case. Detection only asks whether a path exists. A ".." there harms nothing, and a NUL simply cuts the path short to something the catalog never meant, so the component reads as not installed. A launch path is opened as it stands, so a ".." in it is not a problem. A NUL still has to be refused there, because it would silently shorten what gets opened. Another platform's launch path stays ignored, as it is now.

I considered keeping the whole-entry check in front of every command, but that makes the status check fail over values it never builds paths from. Instead, check_app and download_installers should take the entry unchecked. download_installers names its folder from the entry's name and each file from the asset's name, which the download checks. uninstall_app should also take it unchecked, but it should run check_catalog_values itself before walking the components to find applications to move to the Trash. That step uses the catalog's application names when there is no record, so it still needs the check. The install path keeps the full check through map_rule_folders.

In this test file, the absolute install folder case becomes "/Tool" expected to pass. The detection path cases become passing, and one of them carries a trailing NUL to show the value check no longer looks at detection paths. The walking-up launch path passes, while the NUL launch path keeps failing. The ".." and control-character install folder cases keep their messages. Elsewhere, the component install test should install to "/Corvane//Film Pack/." and land under the same folder, and the "/Library" failure case goes away. A detection test should pin that a ".." path finds the file and a NUL path reports not installed. The map_rule_folders comment needs updating to say "/Tool" is "Tool".